When it queues several files, the conversion benchmark adds them one at a time on the calling thread. The window adds multiple files differently: it makes the tasks ahead, side by side on worker threads. So the benchmark's timed add step is unrepresentative. The benchmark should add its inputs the way the window does when it converts several files at once.

Right now ConvertWithComponent loops over the inputs and calls TBenchComponent::AddTask for each one. That call goes to FComponent.AddTask(AInput), which opens each input serially on this thread. The window instead makes tasks ahead through TTaskPreparation, and the component can now take over a prepared file through an AddTask overload that accepts a TPreparedFile. I'll give the bench AddTask an optional APrepared pointer that defaults to null, so existing callers keep working. I'll also add AddTasks, which takes paired input and output vectors plus a thread count. Since the component only takes over a prepared task made with the same options, AddTask has to pass input options built by InitInputOptions, and the preparation settings must use the same InitInputOptions.

For AThreads 0, or fewer than two inputs, AddTasks falls back to the plain serial loop. Otherwise it loads the libraries first, runs the preparation with Ahead at twice the thread count and probing off, waits on an event until each index is ready, and adds the tasks in order. The worker count comes from TTaskPreparation::WorkersFor, so it matches the window. A test should check that inputs keep their order, that outputs pair with the right inputs, and that a failure returns its reason.